The numeric display keeps its own copy of the drag-gesture and listener-notification logic, separate from the film-strip controls. The two copies have already drifted apart. When no parameter is linked, the numeric display sends no drag-started or drag-ended notice to its listeners, while the film-strip controls always do. Every controller should share one implementation of these behaviours: opening and closing a host change gesture, ending an open gesture on destruction, and notifying listeners last-added-first while tolerating a listener that deletes the control. That way, host automation touch and listener behaviour stay consistent across all skin controls.

Today NumericDisplay tracks its own dragging flag and dragParameter. In mouseDown it sets dragging to true and, only when getParameter() returns something, calls beginChangeGesture and fires controllerDragStarted. Its endDrag likewise fires controllerDragEnded only when a parameter was captured. Its destructor closes any open gesture, and it has a templated callListeners guarded by a WeakReference<NumericDisplay>. BaseGFXController carries a near-identical set: beginDrag, endDrag, setValueFromUser, fireEvent, callListeners, and a destructor. Its versions notify listeners whether or not a parameter is linked. Both classes derive from GUIController, so the common home is there.

I'm moving beginDrag, endDrag, isDragging, setValueFromUser, fireEvent and callListeners into GUIController as protected members. The dragging and dragParameter state and the weak-reference declaration move with them, and GUIController's destructor ends a still-open gesture. NumericDisplay then drops its destructor body, its endDrag and its callListeners. mouseDown computes dragStep and calls beginDrag(). mouseDrag checks isDragging(), and the header re-exposes isDragging publicly with a using-declaration. In setDisplayValue, the self-check becomes a SafePointer<Component>, since NumericDisplay probably no longer declares itself weak-referenceable. That assumes the class is a Component through its base chain, which I still need to confirm. I prefer this to keeping the template variant, because the std::function version already guards against the listener array shrinking mid-loop.

The deliberate behaviour change is that an unlinked NumericDisplay now sends controllerDragStarted and controllerDragEnded, matching the film-strip controls. Any listener relying on the old silence needs a look. Tests should pin down several things. A drag on an unlinked display notifies both events. A linked drag brackets exactly one begin/end gesture. A gesture ends on the parameter it began on even if the link changes mid-drag. Destroying the control mid-drag ends the gesture. A listener that deletes the display during a notification stops iteration cleanly.